When the video file stops being writable partway through a recording, because the disk fills or a file-size limit is hit, the error coming from the capture graph does not end the recording. The station carries on as if it were still recording. In headless `--record` runs the exit status also cannot tell a complete recording from one that was cut short. What I want is this: a write error during a recording ends that recording promptly, its log is still written, and live video resumes. A cut recording must then give a failure exit status under `--record` rather than 0.

The error reaches us through the graph's error handler, which runs on the graph's own thread, while the recording and its controller live on the UI thread. Stopping the recording from inside the graph's report would mean tearing down and rebuilding the graph from within its own callback, on the wrong thread. So the report should only queue the work, and the station should end the recording when the UI thread runs it. That means the station services get a way to post to the UI thread. In the real program this is the Qt one, and in the test bed it is probably a fake that collects closures in `posted`. I prefer this to a lock or a polling timer because it keeps every recording state change on one thread. The run number lets the controller ignore a late report that belongs to an earlier run.

For headless runs, `RecordingExitStatus` currently decides from three facts: whether a file was named, whether the video exists and whether its log exists. A recording that was cut still leaves both files behind, so the status comes out as 0. I am adding a "recording failed" argument second, fed from the controller's last-recording-failed state, so that a cut recording gives 3 even when both files exist. Nothing recorded stays 1, and a missing video or a missing log stays 3.

The station test has to pin down the threading. After the graph's error handler fires there must be exactly one posted item, and the source must still be an active manual recording, which proves nothing ran inside the report. Once the queued work runs, the recording has ended, the graph is running again for live video, the recording log exists and the controller reports the last recording as failed. The exit-status test has to cover the new argument, including the case where both files exist but the recording failed.